When a line width typed into a layer's property page is refused, the layer is left unchanged but the page keeps showing the rejected text. This goes for the sand layer's line blocks and for the other layer pages with width fields. The page should show the width the layer actually has, so the property list never disagrees with the stored value.

Today the sand layer line page's OnLayerItemChanged is void. It finds the LineBlock whose sub-item ids cover the edited item, reads an Edit with linesettings::Read, and always passes it to linesettings::Write. When the width rule refuses the text, Read returns an edit of some kind other than kWidth, so Write probably does nothing useful for the width. Either way the caller cannot tell that the edit was refused, so the typed text stays on screen. I am changing the hook to return bool, returning false when the edited item is the block's width id and the edit is not a width. I am also adding ShowStoredItem, which writes the stored size back through linesettings::ShowWidth, so the width looks the same as Show draws it.

The base page has to act on false by calling ShowStoredItem. That base class still needs a look. The shared line template and the bound, control line, stratum connection and stratum fill pages change in the same way. Only a refused width returns false. Other failed reads, such as a style or color, keep returning true. Tests should check that an invalid width in each sand block brings back that block's stored size, and that valid edits still write through.